Layer kinds are passed around as bare 16-bit words and compared against loose constants. The extractor, the project checker and the level writer can therefore disagree about which kinds are animated. I want one typed notion of layer kind shared by all three. Levels must keep round-tripping exactly, including kinds no project names.

Right now `Extractor::layer` hands the raw `layer.kind` word to `isAnimatedLayerKind` and compares it against `kLayerMoving` and `kLayerTrigger`. The checker works differently. It casts `entry.kind` to 16 bits and also requires it to be between 0 and 5. The encoder takes `low16(entry.kind)`. So a project kind outside that range can be treated one way when generated and another way when checked. I plan to convert the stored word into a typed kind once, at the boundary, and have every caller use that. In the extractor that means deciding animated frames versus whole "frames till reset/stop" on the typed value. In the checker it means applying the same low-16-bit rule that generation uses.

The typed kind must still carry any 16-bit word, not clamp it. A kind like 9 has to come back unchanged. The test fixtures, `layerOfKind`, the encoder's descriptor and the checker all need to switch to the typed kind. Tests should pin down a few things:
- the six known kinds round-trip;
- kind 9 round-trips;
- animations of 3, 1 and 0 frames round-trip;
- a Moving layer with -2147483648 frames round-trips;
- Trigger with 2.5 and Moving with -0 still raise the "frames till reset/stop" warnings.